In the I/O setup window, a board file holding a value that no byte can carry, such as a minimum ON time of 300 or a sensor type of 300, locks the user out. Edit shows a bare "Invalid Input" and stays on Edit, and the message comes back on every redisplay. The user is never told which value is wrong or how to get past it.

Instead, the first Edit should name the value and its allowed range and then open the boxes. If the value is one the user can fix on screen, such as a sensor type, the Send should be refused until a type is chosen. If it is hidden, the Send should name it and say that exiting and reopening the window reads the board. Offline, the value should be stored back as it was.

This matters because one bad record in a board file should not make the window unusable.

The present test expects this: with record 1209 set to "300", Edit shows a Critical "Invalid Input", the button stays "Edit", and each `iodisplay()` shows the same message again until a send or read clears it. That is a dead end. The value sits in a frame that is hidden by design, so the user has no box in which to correct it, and the message does not say what is wrong. The same check in the lead/lag, lighting and history windows is moving to a shared scheme. At the first Edit the value is named, as in "Invalid Input: X is 300 (allowed 0 - 255)", and the boxes open anyway. I want the I/O window to behave like those windows.

I see two kinds of bad value here. The first is one the window shows and the user can change: the input 1 sensor type in record 1111. Edit should name it as "Input 1 Sensor Type is 300 (allowed 0 - 255)", keep the Critical icon, and enable `sensortype(0)`. Until the user actually picks a type, the Send should refuse with a plain "Invalid Input", send no frame 72, and stay in edit mode. A subtle case is that the combo's list already shows index 0, "Thermistor". So the test should fire `activated(0)` and not rely on `currentIndex` alone, because choosing what the list already shows must count as putting the value right. After that choice, frame 72 carries 0 and 2 at positions 4 and 5, record 1111 becomes "0", and the button returns to "Edit".

The second kind is a hidden value, such as the minimum ON minutes of digital output 1. At Send it cannot be corrected on screen, and sending a byte made from 300 would be wrong. So the Send should refuse it without issuing any board request. The message should name the value and add ". Exit And Open The Window Again To Read This Board". Refusing it is better than quietly clamping the value or replacing it with zero, because the board still holds the real setting and a read recovers it. The test then reopens the window and runs `autoupdate()` so the board's own "00" is read in. After that, Edit and Send pass silently and send exactly one frame 78.

Offline there is no board to read, so refusing the Send would trap the user again. In that case the Send should store record 1209 back as "300", with no message, leaving the file as it was. The test has to set `online` back to 1 afterwards, because the later range check depends on it.

The existing check for a range the block's two bytes cannot carry stays as it is: a `sensordefine(5)` of 65536 still gets "Invalid Input" and the button stays on "Send To Controller". What changes is the expectation for record 1132. It used to be pinned to "". Since earlier Edits in this test now open the boxes and may store values, the right claim is that a refused Send leaves the record as it was just before that Send. So I capture the record first and compare against it.

I am splitting the old single test into two, one per kind of bad value, with comments that state the behaviour. The tests check exact message texts, the absence of frames and requests, the button text, and file records. These are the points where a regression would show, either as a bad byte leaving for the board or as the window getting stuck on Edit again.